On a first start the site's hosts are still placeholders. The program splashes, then immediately starts refreshing against hosts that do not exist, and there is no way in the program to name the real site. Users need a Preferences entry under the Tool menu. On a first start, the preferences should come up before any refresh begins, with no splash on top hiding them. Changed hosts and interval should take effect right away.

Right now the MainFrame constructor builds a DaemonThread from Site::GetInstance() when it returns a site, adds the all-users tree and the popup manager as handlers, shows and raises the frame, and runs the thread. To ask for the site first, I move the thread setup into a StartRefresh method. The constructor then takes a StartMode. START_REFRESH keeps today's behaviour. ASK_FOR_SITE_FIRST defers, through CallAfter, to a step that shows the preferences and then starts the refresh. Deferring lets the frame and tray icon finish building before a modal dialog runs. The entry point decides the mode by checking whether the web host is still a placeholder, and it skips the splash in that case, since a stay-on-top splash would cover the dialog. Cancel still starts the refresh, using the placeholders.

An exit command may arrive while a modal dialog is up. Destroying the frame underneath a running ShowModal would be wrong. So RunModal records the dialog in m_modal, and an exit during it only ends the dialog and sets m_exitAfterModal. The exit then happens once the dialog is off the stack. While I'm at it, the show logic respects a startInTray setting, but only when the tray can bring the frame back, and never while asking for the site. Tests should pin down the new menu item's position and label. They should also check that answering the dialog with another host and interval brings that site's performers into the tree without waiting out the old interval.